In LabeledSlider's range-label mode, where the label shows " / " and the maximum, the new suffix can come out truncated after the mode or the range changes. The label keeps its old size and cuts off longer maxima. It should always resize to fit the current suffix.

Right now setRangeSuffix_ only calls _label->setSuffix with " / " plus the maximum text when LabelIsRange is set. The label does resize itself for a mode or range change, but that happens before the suffix changes. So the label keeps the width it had for the old suffix, and a longer maximum gets clipped. The simplest fix is to have setRangeSuffix_ call _label->_update_size() right after setting the suffix. That covers every caller, both the edge-label-mode path and _on_slider_range_changed. I'll also flip the flag test into an early return so the method has room for the comment. I'm not moving the label's own resize later, because I'd have to check the ordering in every path that reaches it.

The header comment on _on_slider_range_changed should say that the label is resized. The test should check that after setEdgeLabelMode, and after each setRange, calling _update_size again leaves the label's size unchanged. That shows the label already fits the current suffix.